An offscreen run (no window) has nothing that turns Ctrl-C or SIGTERM into a close. The process just dies, so there is no last frame, no final screenshot, no engine shutdown and no closing log. Such a signal should end the run cleanly, the way closing the window does.

Today HostApp opens either an SdlWindow or an offscreen GlContext. RunFrames loops until Options.Frames is reached. With a window, a close ends the run through PumpMessages. Offscreen, the default signal action kills the process mid-frame. That skips WriteLastScreenshot, StopEngine and the closing "=== Log End ===" line. I want a small StopSignals object, created only when the offscreen context is chosen in OpenContext, so windowed runs keep their behaviour. Its handler only records the signal. On a second signal the process ends at once, in case the run is stuck. Signals the process started out ignoring stay ignored, and the destructor restores the old handling. Making it a member keeps that lifetime tied to the app.

At the top of each frame, a new HonourStopSignal checks Caught(). If a signal arrived, it sets Options.Frames to the current frame, so that frame is drawn and written as a last frame normally is. It also reports "stopped by SIGINT: frame N is the last" or "stopped by SIGTERM: frame N is the last". If Frames already equals the frame, it returns, so the message is not repeated. A test should start a long run, send SIGTERM once f-0000001.png exists, and expect exit code 0. It should also check the stop message, that the last frame's PNG was written, and the log lines showing the engine was released and the log closed.